The shared version-1 show-building helper used by the fixture and KiNET-merge tests can only hold fixture elements, fixtures, DALI fixtures, functions and output nodes. Tests for groups, pixel matrices and palettes need whole shows that also hold those records, DALI interfaces and scenes, and sometimes other blocks. Without that, each test would have to assemble show bytes by hand. Extend the helper so these shows can be described in one place. Also make it easy to add a named dimmer fixture, or a fixture whose type cannot be converted, together with the message that conversion reports for it.

Today ShowParts carries elements, fixtures, DALI fixtures, functions and an already-written output-node string. showBytes turns these into a map of named blocks for V1ShowWriter::showWithBlocks. The DALI block comes from daliBlock(version, daliFixtures), and that always writes zero interfaces and, from version 116, zero scenes. A show built this way can never contain reference groups, pixel matrices, palettes, DALI interfaces or DALI scenes. The group, pixel-matrix and palette tests need all of these, because their records name fixtures and they have to be read back against fixtures in the same show.

I'll add vectors of DALIInterfaceValues, DALISceneValues, GroupValues, MatrixValues and PaletteValues to ShowParts. I'll also add an otherBlocks map keyed by the block names that showWithBlocks uses, holding bytes that are already written, so a test can supply something like a trigger block without the helper having to know every record type. In showBytes the DALI entry switches to the new four-argument daliBlock overload, which takes interfaces, fixtures and scenes. The two-argument overload stays and just forwards with empty vectors, so its existing callers don't change. Group, pixel-matrix and palette blocks go into the map only when their vectors are non-empty, the same way functions and output nodes are handled now. That keeps the bytes of existing tests' shows identical. otherBlocks is applied last and overwrites by name, so a test can replace any block, including one the helper just built.

To support this, the writer side needs palettesBlock, referenceGroupsBlock and pixelMatricesBlock. Each writes a 16-bit count and then the records. Rather than copy the body of fixturesBlock three more times, I'll factor that pattern into a small templated recordBlock that takes a per-record writer, and have fixturesBlock use it too. The daliBlock overload writes the interface count and records, the fixture records, and then, only when the version is at least 116, the scene count and records. The older path wrote zeros in those places, so it produces the same bytes as before.

For convenience I'll add addDimmer. It puts in an element numbered id+100 via dimmerElement plus a fixture of dimmerModelKey with the given GUI name. Most group, matrix and palette tests just need a few named fixtures to point at. I'll also add addFixtureOfFailedType. It gives manufacturer 77, model key (9 << 6) | 1, and spec name "Failed Type" with model class 7, which has no version-2 class, so neither the library nor the show's description can resolve it. failedTypeLine returns the exact message that conversion reports for it. With that, tests can check that records naming a dropped fixture are handled, and can match the log line.

There are edge cases to watch. Element numbers are id+100, so callers must keep fixture ids small enough that they don't collide with other element ids they add by hand. Scenes passed for a version below 116 are silently dropped, which matches how the file format behaves. The u16 count casts truncate silently past 65535 records, but test data won't get near that.

Tests should confirm that a show with no new parts still produces the same bytes as before. They should check that groups, matrices and palettes written this way read back with their fixture references intact, and that the failed-type fixture is left out with failedTypeLine in the log.